Operators have no way to see which clients are connected to an endpoint, to disconnect one client by its address and port, or to scrape per-endpoint figures such as client count and bytes moved for /metrics. All of this has to work on every endpoint kind, whether TCP, lat sessions or SRT listeners. It also must not block the media path or take its locks.

The endpoint base class currently offers start, stop, getCfg, getStatus and the buffer hooks. getStatus gives each endpoint's own JSON, sometimes under a lock that the media or server thread also takes. Nothing gives the main thread a uniform list of connected clients or a way to drop a single one, and /metrics has nothing to read. I'll add three virtuals to the base with harmless defaults: clientList() returns an empty list, closeClient(address, port) returns false, and figures() returns empty. With these defaults, endpoints that don't care need no changes. The two shared types come from a new endpointReport header. The TCP, lat and SRT endpoints override all three and delegate to small helpers or to the SRT listener's caller registry.

The contract needs careful wording. closeClient only requests the close. The actual close happens later on the endpoint's own thread, which in SRT is after poll, once it checks the socket is still held. The false return means "no such client", not "the close failed". figures() must read only atomics or a registry touched by accept and close. That is why the SRT listener copies its stats figures into atomics. Tests should cover the base defaults, a close of an unknown client returning false, and a requested SRT caller disappearing from clientList after the next attempt pass.